The layout widget's source, and the rest of the code base with it, does not follow one consistent formatting style. Qt and standard headers come before project headers, namespace and class braces sit on the same line, and short constructors are squeezed onto one line. We want one uniform style across the files so that reviews show real changes rather than formatting noise.

In the layout source, the Qt headers QCursor, QImage, QPainter and QWidget come right after layout/layout.h and before the project's layout and window headers. The anonymous namespace opens its brace on the same line. The CVeskLayout constructor with its empty body fits on one line, and the VeskLayoutScene initializer in OnPaint is wrapped with odd column padding. The same habits show up in the list, gallery, benchmark and test files, so the cause is probably formatting rules that are unset or not applied. I prefer a project-wide pass under a single set of rules over hand-fixing this one file. The own header stays first, then project headers, then system and Qt headers sorted alphabetically. Namespace and class braces go on their own line, empty function bodies are broken out, and braced lists are repacked.

Behaviour must not change: only whitespace and include order move, apart from one added include. One risk comes from reordering includes, since a file might have relied on an earlier header to pull in gtest or Qt. The layout test fixture now includes gtest/gtest.h directly, and the other files should still build on their own. The existing gesture, thumbnail and paint tests running unchanged is the check.